In the chart editor, function-based series such as compression, CLV, OBV, CCI, PVO, ADX, moving average, smoothing, MACD, Bollinger, RMS and exponential average have no property page. When a user opens one of these series in the chart edit form, the page for its parameters can't be resolved by name, so those settings can't be edited through the UI. Every one of these functions should open its proper editor page, the same way the average, custom and plot functions already do. Users should be able to adjust all function parameters interactively.

Today the table `Pages[]` maps an editor class name string to a factory built with `MakePage<T>`. For functions it has entries for `TPlotFunctionEditor`, `TAverageFuncEditor` and `TCustomFunctionEditor`, alongside the pointer, custom-series and plot-series editors. The table is probably looked up by the editor name a function or series reports. So any function whose editor name isn't in the table gets no page, even if the editor class itself exists. That is why the financial and statistical functions show nothing.

The fix follows the existing pattern. I include the headers that declare the remaining editors. Some are grouped: indicator, moving-average, oscillator and volume editors live in shared headers, while ADX, compress, RMS and smoothing each have their own. Then I add one entry per editor to `Pages[]`, keyed by its class-name string: `TCompressFuncEditor`, `TCLVFuncEditor`, `TOBVFuncEditor`, `TCCIFuncEditor`, `TPVOFuncEditor`, `TADXFuncEditor`, `TMovAveFuncEditor`, `TSmoothFuncEditor`, `TMACDFuncEditor`, `TBollingerFuncEditor`, `TRMSFuncEditor` and `TExpAveFuncEditor`. I could have added a separate registration call or a lookup keyed by function type. But the table is already the single dispatch point, so extending it keeps the lookup uniform.

Things to check elsewhere. Each editor class must be default-constructible in whatever way `MakePage` expects, and must derive from the page base type that the factory returns. Each key string must match exactly the name the corresponding function reports for its editor, because a typo fails silently with no page. I also need to confirm which header actually declares each class, since the grouped headers are inferred from the names. The new sources must be part of the build.

A test should open each of these function types in the edit form and assert that a page is created, and that it has the expected editor type. It should also confirm that unknown names still return no page.